The per-position helper passes each group position as a standard-library constant type. That type's instantiations can be shared across files built for different instruction sets, so one file's copy may be linked in place of another's. Positions should use a type private to this file.

At the moment forEachPosition hands f a std::integral_constant<int, b> for each b from 0 to B-1. The file's header comment says it must not let one build's code stand in for another's, and for the same reason it calls no library function. The integral_constant instantiation, and anything that depends on it such as the lambda or callee instantiations keyed on that type, probably counts as code shared with other files. If another file built for a different instruction set instantiates the same thing, the linker may pick either copy. So I want the position constant to be a type this file defines itself. A small Position<b> struct with a constexpr conversion to int keeps callers working wherever they use b as an int or in constant expressions. Once nothing needs it, the <type_traits> include can go.

I still need to check whether any caller reads ::value or uses b as a template argument. The conversion covers the second case but not the first. A test should confirm that each group's arrays still index by constants and that results do not change for every B in use.